When a script using these bindings forks, for example with os.fork or multiprocessing's fork start method, while native threads are inside Python calls, the child process can hang when its script ends. The child should exit normally. Calls still in progress on the thread that forked should still be waited for.

Today `InterpreterGate` keeps one shared atomic `inside_`. `enter()` increments it and `leave()` decrements it. When the gate is closed, `enter()` decrements it and parks the thread. At script end the gate closes and then lets the threads inside finish, probably by waiting until `inside_` reaches zero. A forked child inherits the parent's counter, but only the thread that called fork exists in the child. The entries of the other threads are never released, so the wait probably never ends.

I can't simply reset `inside_` to zero in the child. The forking thread may itself be inside the gate, for instance a native callback that runs Python which forks. So I track a thread_local count alongside the shared one. A `pthread_atfork` child handler, registered once in the singleton's constructor, stores the forking thread's own count into `inside_`. Registering it lazily is fine, because before the instance exists nothing has entered. To keep the thread-local count balanced, the parking path in `enter()` must go through `leave()`. A test should fork while another native thread is inside and check that the child exits. It should also fork from inside the gate and check that the child still counts that entry.